When the workbook's local git history was damaged, for example by a power loss that left files empty or cut, and the git tooling recovered by continuing from an older good commit or by starting the history over, the study window's git status says nothing about it. Users should see once, in that status, whether the history was repaired or restarted.

Today `persist` shows "checkpoint <hash>" from the short hash returned by `environment->checkpoint`. Preparation shows "checkpoint <hash>" or "preparado", followed by the settings-reset note. Neither status can report that the history did not read back whole, because `checkpoint` returns only a string and `GitPreparation` has no field for it. The workspace can probably tell through `historyMendedFrom`. So `checkpoint` needs to return a struct holding the hash plus an optional `mendedFrom`, and `GitPreparation` needs the same field. `WorkbookEnvironment` and the test fake need matching updates.

I'll keep the text in one static helper beside `kSettingsResetNote`. It returns an empty string when there is no mend, " (historial reiniciado)" when `mendedFrom` is empty because no commit read back, and " (historial reparado)" otherwise. Saves, preparation and the guidance checkpoint all use it. I won't put the commit hash in the note, so the status line stays short in narrow windows. Tests should pin three things: the note appears once, on the checkpoint that found the damage; the empty case and the named-commit case produce different wording; and a later save's status drops the note.